The helper that waits for a viewer's receive thread to go to sleep in the service, and reports how often it has slept, exists only in one test fixture. Other tests need the same wait, so it should live in the shared test helpers.

Today `asleep` takes an `IMidiViewer`, gets its `receiveThreadId()`, and inside `eventually` reads `/proc/self/task/<id>/stat`. It finds the last ')' and checks that the state character two places after it is 'S'. It records `sleepsOf(id)` on every try and returns the last value. It lives in this fixture, but `sleepsOf` and the check for whether a thread id exists sit in the other fixture, which is probably the shared base `ToolsTest`. So the helper is stranded away from what it builds on, and other tests cannot reach it. I move it unchanged into that fixture, next to `sleepsOf`, and drop it here. The alternative is to copy it into each fixture that needs it, but that would let the copies drift apart.

It stays `static` under `protected`, so callers here should still compile, as long as this fixture really derives from the one that now holds it. That needs a check. I also need to look for any other local definitions named `asleep` that would now hide or clash with the shared one. Behaviour does not change, so the existing tests that call `asleep` should pass exactly as before. That is the thing to confirm.